A download or tour picture is written beside its target and then given the target's name. Today the pending file is made in a folder found again by its path, which may no longer be the folder the target's name was reached in, for example when writing into a sticky folder others may write in, such as /tmp. It should be made in exactly the folder the caller already holds open. Also, when the name it reserved keeps being removed by another program, naming currently reports "name taken". That is wrong and misleads the caller, which needs to tell the two cases apart.

PendingFile::make takes the folder as a path string. It opens it with open(), O_RDONLY|O_DIRECTORY, so the folder can be flushed later, and falls back to an O_PATH open of the same path. It keeps the string in folderPath_ for the tests' looks and passes it to openUnnamed. LocalTarget is moving to reaching its name through descriptors (ReachedName). Once that is done, a path handed back to make would be resolved a second time and could land in a different folder than the one reached. So make should take the caller's descriptor instead. It does openat(folder, ".", O_RDONLY|O_DIRECTORY) to get a flushable descriptor of that very folder. If that fails, for instance in a write-only 0333 folder, it duplicates the caller's descriptor with F_DUPFD_CLOEXEC and keeps only naming ability. An O_PATH descriptor is enough, because openat accepts it as a dirfd. The descriptor stays the caller's, and PendingFile closes only its own copy.

Without a path, folderPath_ becomes /proc/self/fd/N of folder_. The test hook for opening unnamed files receives that path, which still points at the same folder. The header comments on folderPath_ and the hook need to say so. sameFile moves out of the anonymous namespace and is declared here. LocalTarget probably needs it to compare what it reached against what it finds later.

renameOverReservation returns EEXIST when, every time it looked, its reserved name had been removed by someone else. The name was free each time, not taken, so I add a distinct answer. I make it -1 so it can never collide with a positive errno, and document it on takeNewName. Callers probably need a look so they report this case rather than treating it as EEXIST and trying a numbered name.

Tests should pin several things. make given an O_PATH descriptor of a folder that was renamed after opening still creates the file there. The hook sees a /proc/self/fd path. The caller's descriptor stays open after the PendingFile is destroyed. takeNewName answers the new value, not EEXIST, when the reservation keeps vanishing.